When a solution is restored from a recorded mate, the final line the solver reports is still rebuilt by following hint moves through the transposition table. That walk can drift off the recorded line. A proof entry stored for another hand, or a false match of the check word, can send it down a different path or cut it short. The reported solution should be exactly the recorded line, which was already verified move by move.

Right now `read_out_solution` always rebuilds the line from the table. At each ply it probes with `tt_probe`, stops unless the entry is proven (pn == 0) and has a nonzero `tt_hint_move`, and checks that move with `table_move_valid`. Then it stores the move in `solution` and plays it with `line_make`. In `run_solver`, when `recorded_mate` holds, `restore_solution(0)` is called and pn is then set to 0, and the same table walk runs. So a line that was checked move by move gets replaced by whatever hints the table gives. Those hints can come from a proof for another hand, or from a false match on the check word, so the reported line may differ from the recorded one or stop early.

I'll give `read_out_solution` a flag, and `run_solver` will pass `recorded_mate`. When the flag is set, each move comes from `stored_solution[i]`. The walk stops at the first zero entry, or once i reaches `LINE_ARRAY_SIZE`, so it never reads past that array even though the loop itself runs to `MOVE_STACK_SIZE`. The `table_move_valid` check still applies to every move on both paths, so a bad recorded move ends the line rather than corrupting the board. Making the moves and taking them back stays the same, so the final write still happens while the whole line stands on the board.

A test should restore a recorded mate into a table that also holds a conflicting proven entry along the line. It should check that the output matches `stored_solution` exactly. It should also check that a normally solved position still reads its line from the table.